In the Qt dialog, the default push button does not look like the default, because every button is created as a plain button with auto-default off. The hyperlinks also read to screen readers as ordinary push buttons, and they cannot be pressed as links. The default button should be drawn as the default. Assistive technologies should see each link as a link, named by its address, that they can press.

Today CreateControl builds every non-checkbox button as a bare QPushButton with setAutoDefault(false), so Enter never goes to a button and only the dialog's keyboard filter decides what it does. Because nothing calls setDefault, the control styled kDefaultPushButton (the Exit button) is not drawn as the default. Calling setDefault alone is not enough, though. A default QPushButton handles Enter in its own keyPressEvent, and that would undercut the filter. So I want a small TemplateButton subclass that sets auto-default off and default from the style, and ignores Return and Enter in keyPressEvent. That way a Windows-like default push button leaves Enter to the dialog.

For links, LinkButton needs Q_OBJECT so that it has its own class name. An accessible factory installed with QAccessible::installFactory can then match that name before Qt's push-button interface. The factory returns a QAccessibleWidget with the Link role, the address as its name, the linked state, and a press action that calls click(). I install it once, from a function-local static in the constructor.

The test's exact metaObject check for QPushButton now has to be inherits(). The tests should pin down that Exit isDefault(), that both links report the Link role and their address as name, and that pressing a link through its action opens the address.